Card receipts printed right after a payment cannot list the order's lines, because the receipt builder only takes sales-history lines. Sales that carry a reward never print its QR and token details. OpenWay terminals print their raw response text instead of a readable result message. All three should work.

Today PrintMapData's receipt builders take only sales-history lines. At payment time the caller holds order-history items from the current check, not sales lines. So I want an overload that takes the order lines: it builds the receipt exactly as before with no sales lines, then keeps the order lines for the template. The header only needs the declarations. The new card-receipt printing in DevicePrint picks the lines by payment option, everything for "03" and matching menu payment serial for "01", and calls it.

For rewards, setRewardQR reads the sale's data8. It returns early if IS_CANCEL is set or there is no payment. It adds QR_CODE and the token keys only when data8 parses to a non-empty object, because data8 can also hold a plain identity number. A test should cover a reward object, a plain number, a JSON array and nothing stored, checking that QR_CODE appears only in the first case. transformForOpenWay is static because it works on an already-built map. It swaps VAN_MESSAGE for the user text of the parsed resCode, or an empty string when no code parses, and it blanks VAN_PRINT_MESSAGE. That requires addReceiptKeys to fill VAN_MESSAGE and the related keys from the payment detail.